Tests that need to set a parameter to a plain value each call a helper defined locally in a shared test header. Other test files probably carry their own copies of the same logic. I want one shared way for every test suite to set a parameter's plain value, so the copies stop drifting apart.

Right now the shared test header defines an inline setPlainValue. It looks up the parameter through processor.apvts.getParameter, converts the plain value with convertTo0to1, and calls setValueNotifyingHost. The processor state tests use it, for example to set masterGain to -3 after loading a blob with duplicate ids. The preset file tests use it to set masterGain to -20 before simulating a full disk. Other suites probably have their own variants, and that duplication is what I want to remove.

I'll have the header include ProcessorTestHelpers.h and delete the local setPlainValue. Callers then use fenro::testing::setPlain. I still need to check that setPlain also notifies the host the same way, because the state tests rely on the edited value showing up in the next getState. I'll also grep for any other remaining setPlainValue callers. The existing tests pin the behaviour: the -3 edit has to survive the save, and the preset write failure has to leave the old file in place.